When the store fails to keep a save and reports it only after the panel has already signalled a successful save, the edit tracker shows the work as saved. The tracker should then treat the work as still unsaved, restoring the step and unsaved state, so the user is still warned before losing it.

Today noteSaveFailed only sets saveFailed_, and that flag is honoured when the failure is reported before the panel's save signal. Once onSaved has run, headChanged_ and tablesChanged_ are already cleared, saves_ is incremented and the step has moved forward, so a later failure leaves the tracker claiming the work is saved. The commit failure probably arrives after the panel's signal and before its success box, and that is the case that goes wrong.

I want onSaved to keep a snapshot of what it clears, meaning the two change flags and the step, but only for the save-type actions PB_HEAD_SAVE, PB_SAVE and PB_RETURN. The snapshot stays valid only until the next event or reset. noteSaveFailed then restores those flags, decrements saves_ and calls advanceTo with the saved step. If there is no valid snapshot it falls back to setting saveFailed_. Clearing the snapshot in onEvent and reset keeps a stale one from undoing a later save. A test should save, report a late failure, and check that hasUnsavedChanges is true and the hint is back on its earlier step.